In the results and the tasks windows, Escape pressed while the grid has focus is handled by separate grid-specific code instead of the window's usual key handling. The two paths can drift apart. Escape in the grid should close each window exactly as Escape elsewhere does.

Both dialogs install an event filter on StringGrid1 that catches Escape key presses aimed at the grid. In TForm_Ergebnisse it calls schliessen1Click(), and in TForm_Aufgaben it calls close(), then swallows the event. Each dialog also has its own keyPressEvent that handles some keys before falling back to QDialog::keyPressEvent, and that fallback rejects the dialog on Escape. A grid that is not editing a cell probably does not consume Escape, so the event should reach the dialog on its own. The filter is then a second, parallel route that behaves slightly differently per window.

I plan to drop the filter, its installEventFilter call and the eventFilter declarations in both headers, rather than keep and align the filters. Before that, I need to confirm that the grid lets Escape through to the dialog. I also need to confirm that what Escape does through keyPressEvent or reject matches what schliessen1Click did, including the hideEvent side effects. A test should press Escape with focus on the grid in each window and check that the window closes the same way as with focus elsewhere. It should also check Escape during an in-cell edit, if editing is possible.